Right now, when someone asks to transfer the tetravue package, pressing Échap or closing the "Attention !" box counts as a "yes", and the previously sent tetravue gets replaced. A replacement should only go ahead on an explicit "Oui". The question also has a typo: "Souhaitez vous" should read "Souhaitez-vous".

Right now Bt_TransferZipClick asks its question through Dialogues and stops only when the answer is exactly Reponse::Non. The comment says as much: Échap and the close box count as "Oui". Any answer other than a clear Non therefore sends the package to ouvrirTransfert and overwrites what was already sent. That includes a question that probably never appeared. The action cannot be undone, so the default should be to send nothing. I am flipping the test to reponse != Reponse::Oui rather than listing every refusal case. That way any future value of Reponse also counts as a refusal.

The wording becomes "Souhaitez-vous continuer ?". This string is compared as-is in the dialogue tests and in the delivery test, and those expected strings need the same fix. A test should check that Oui opens the transfer, and that Non, Échap or the close box does not. The transfer tests with the scripted FTP peer probably include a case for the replacement question that covers this.